The storage tests can only make scratch folders under the system temporary folder. That makes it impossible to check how the stream manager resolves relative paths, with no alias, below the current folder. The test setup also skips registering the archive and secure factories whenever those headers are missing. Tests need scratch folders they can reach by relative path, and the archive support should always be set up.

Today this test support file wraps the secure and archive includes in a __has_include check and defines a macro. SetUp calls AddSecureFactoryRows and AddStorageFactoryRows only when that macro is set. Those headers are now a fixed part of the build, and other code such as the archive fuzzer includes them directly. So I am dropping the guard and always registering the factory rows before CreateInterfaceMng. Otherwise archive tests could silently run without an archive factory.

The second need is a TempFolder that lives below the current folder. The new stream manager test walks paths like base + "/data.qvd/bg" with no alias and expects STREAM_IN_ARCHIVE or STREAM_NOT_FOUND. Those paths only work if the tree is reachable relative to the working directory. Rather than add a separate class, I give the TempFolder constructor an optional parent. It is explicit and defaults to nullptr, so existing callers keep the system temporary folder. The constructor passes the parent on to FileMakeTempFolder, which resolves it and otherwise falls back to TMPDIR or /tmp. The destructor still removes the tree, so nothing is left behind in the working folder. The new test should pin down both Find and OpenPath for these relative cases.